The quick switcher behaves badly once it is opened from the real main window. After the list has been filtered, clicking a row sometimes seems to open a different page from the one that row showed. Moving the highlight with the arrow keys makes the row's icon and title jump sideways, so the list looks jittery. The panel also does not fit its rows: it leaves an empty band under the last row and does not shrink as typing narrows the results. Clicks should open exactly the page shown, the text should stay still while the highlight moves, and the panel's height should match its rows up to a cap.

The existing tests build the switcher with openSwitcher() on a bare m_window, so they never exercise it inside MainView. Each of these problems probably depends on the real window. The store changes, rows rebuild on every keystroke, and MainView reacts to a pick by selecting the page, which can rebuild the list again. I want a helper, openFromMainWindow(), that creates a MainView from m_app->context(), shows it, calls showQuickSwitcher() and returns quickSwitcher() once it is exposed. That means holding m_main and resetting it first in cleanup(), before the window and the app go away. I still need to check that MainView exposes those accessors and selectedPageLocalID() in the form I expect.

For the wrong-page click, the test first types "zz" so the list empties, clears the field, then types the real query. That forces several rebuilds before the click. It then clicks the centre of visualItemRect for the chosen row. It looks up the emitted id in the store's pages and compares the title, and it checks that m_main->selectedPageLocalID() equals that id. That last check covers the second rebuild, when the window opens the page. I want three data rows: one surviving result ("gam"), the second of three matches ("a" giving alpha at row 1), and a cleared filter where row 2 is gamma. The cleared-filter row only holds if the unfiltered order is the order the pages were inserted, beta, alpha, gamma. I should confirm the model really orders them that way.

The jumping text most likely comes from letting the style draw the selected item. The style can pad or frame the selected row differently from the others. Tweaking the stylesheet is the obvious fix, but it is fragile across styles. Instead I am giving the list a small QStyledItemDelegate that paints every row the same way. It fills the rect with the highlight colour only when the row is selected, then draws the icon and the title at fixed offsets: kRowHPad in from the edge and a kRowGap after the icon's advance. The icon and title go into the item under separate user roles so the delegate can place them independently.

The test for this grabs the viewport, converts it to RGB32, and finds the first column in each row whose colour differs clearly from that row's own right-edge background. The check is a channel sum above 90. I sample rows "Wander", "Wonder" and "Winter" because they share the icon and the leading "W", so their first ink should sit at the same x. Each data row moves the highlight with Key_Down by 0, 1 or 2. The test requires every start to equal the first, and the first to be positive. It also asserts that a row's background matches the highlighted row's background exactly when it is that row. That proves the highlight is drawn, and only behind its own row.

For height, the list's viewport should equal the smaller of pages times row height and the cap. Data rows with 1, 8 and 50 pages cover a short list, a taller one, and a list that hits the cap. The panel must end within 2 pixels of the bottom of the list. After typing "Page 0", only "Page 0" should remain: "Page 01" and the like never exist, since names run to 49 at most and carry no leading zeros. The viewport then shrinks to one row, and the panel gets shorter whenever it began with more than one row. I use QTRY_ because resizing after a rebuild may be deferred.

The cap is read as QuickSwitcher::kMaxListHeight, so it has to be public on the class. The switcher itself needs its size recomputed from the row count on each rebuild. That work sits with the delegate change, not in the tests.